The render dialog opens wherever its folder list last pointed when the project has no render folder set. For a new or unsaved project, that can be an arbitrary place. It should start in the render folder, then the project's folder, then the user's pictures or home folder, as the other file dialogs do. Users should also be able to create a new output folder from within it.

Today `Form_Activate` calls `dir_->setPath(renderFolder(ws_.st))` only when `renderpath` is non-empty. Otherwise the list keeps whatever path it already had, which is probably wherever `DirectoryList` defaults to. The get-image dialog and the main window's native picture chooser already pick a start folder from a ranked list of candidates through the shared helpers `startFolder` and `usersFolder`. I'll include FileDialogs.h and do the same here. The render folder comes first, but only when `renderpath` is set. I pass an empty string in its place otherwise, so `renderFolder` isn't asked to build a path from nothing. The project directory comes next, and `startFolder` is presumably what falls back to pictures or home. I'm not hand-rolling another `QFileInfo::isDir` loop, because GetImageDialog has just dropped exactly that.

The existing `QSignalBlocker` on `dir_` still matters, and more so now, because `setPath` runs on every activation. Without the blocker, the change handler would write the fallback folder back into `renderpath`. I'll also call `offerToMakeFolders(true)` in the constructor, matching SaveAsDialog, since renders often go to a fresh folder. A test should check that a project with no render path and no file opens in pictures or home, and that `renderpath` stays empty after activation.